Packet parsing helpers still take raw byte pointers with no length, so a short or truncated payload can be read past its end. The simulator's DT log description should parse headers through the length-aware interface and cope when a payload is too short for a header.

Right now DescribeDt casts the payload's constData to a uint8 pointer and hands that bare pointer to ParsePacketHeader. The parser has no idea how many bytes exist, so a payload shorter than a header gets read out of bounds. The packet helpers are moving to a ByteSpan-based interface, and ParsePacketHeader will then return an optional that is empty when the bytes cannot hold a header. The replay source and the tests are switching to it as well, so this call site has to follow or it stops compiling.

I'll build a ByteSpan straight from the QByteArray and take value_or(PacketHeader{}). This is only a log line, so for a short payload a default header is fine, and I'd rather print zero fields than drop or reject the message. The local pointer p stays, because the rest of the function probably still reads BCD fields through it, and those reads need a separate look for length checks. A test should check that a payload too short for a header produces a description, not a crash.